Resolving a whole name is tested today only for links in the last part, a doubled slash, and missing files or folders. Names that pass through a link to a folder (in the middle, as the last folder, or a relative link such as "..") and names that use a file as a folder need to resolve correctly too. A wrong result there would make a run act on a different real file than the one named.

The test for asResolvedWhole builds real/a.txt, an absolute link to-real pointing at real, and two file links: link.txt, which is absolute, and link2.txt, which is relative. Every row runs once per `how`, together with the `opened` flag. Only the missing row passes through a folder link inside the name, to a file that is not there, and nothing checks a relative folder link. A relative link is the risky one. real/up points at "..", so real/up/real/a.txt has to be resolved against the link's own folder and must end at real/a.txt. If the code collapsed "up/.." as plain text, or joined the link target to the wrong base, it would break here. The companion helper isPlainFolderPosix uses fstatat with AT_SYMLINK_NOFOLLOW and S_ISDIR. It probably lets resolution walk the name part by part, resolving only the parts that are links.

For the fixture I add real/sub/b.txt, an absolute link real/to-sub pointing at real/sub, and the relative link real/up pointing at "..". The new rows cover reaching through to-real into sub, a folder link as the last folder, the ".." link, and real/a.txt/b.txt. That last row uses a file as a folder; it should come out like the missing cases and must not resolve to something that is there. The rows should probably also show that the answer is the same whether or not the file is opened first. I still need to check how the existing checks compare the result for each row.